Loading a tokenizer with a large vocabulary is slower than it should be. Every vocabulary entry, even a valid one, pays for work that only matters when an id turns out to be invalid, such as building a descriptive path string for the error message. With tens or hundreds of thousands of tokens, this overhead adds up at load time. Valid ids should be accepted cheaply. Invalid, out-of-range and duplicate ids must still be rejected with the same descriptive, path-bearing error messages as today.

Right now `IdSpace::add` takes the member's path as an already-built `std::string_view`. Its caller in `read_model` builds that string with `jf::entry_path("model.vocab", token)` on every iteration of the vocab loop. Each token then also goes through `jf::integer` with that path, bounded by `rows` when it is known. So every entry formats a path string even though the path is only ever printed when something fails. For a big vocabulary that is a lot of wasted string building on the hot path of loading.

I plan to make `add` a template that takes a callable returning the path, and to call it only when an error is possible. The fast path is a value that is an unsigned JSON number and less than the limit. The limit is `rows` when that is present, otherwise the int64 maximum, compared as uint64. That covers the common case with no path and no `jf::integer` call. Anything else, whether a signed number, a float, a non-number, or something out of range, falls back to `jf::integer` with `path()`. The messages and the exact checks for odd inputs stay wherever they already live. I'd rather not duplicate validation logic; the shortcut only accepts values I'm sure `jf::integer` would accept too. The duplicate-id error also calls `path()` lazily. The bound is strict: an id equal to `rows` takes the slow path, which probably means `jf::integer` treats `rows` as exclusive. I should confirm that, so the fast path never accepts something the slow path would reject. When `rows` is absent, the int64 max goes to the slow path, which is harmless.

`read_added_tokens` already has an `id_path` string on hand, so it just wraps it in a lambda. Tests should pin down three things. A vocab id of exactly `rows` is rejected. An id of `rows - 1` is accepted. Negative, non-integer and duplicate ids still produce the same messages naming `model.vocab` entries.